Table column widths that a person drags should be remembered per page in a new settings file. That file should live where the registry file already lives and follow the same location rules, so both files stay together and behave consistently.

Today `RegistryFilePath` resolves its own location. It returns `KSW_REGISTRY` if that is set and non-empty. Otherwise it takes `XDG_CONFIG_HOME`, or the home directory plus `/.config` when that is empty, and appends `/ksw7100/registry.ini`. The new settings file needs exactly this resolution, probably with its own override variable. Copying the block would leave two versions that could drift apart. So I am moving the logic into a shared helper, `ConfigFilePath`, which takes the override variable's name and the file name. `RegistryFilePath` becomes a one-line call with `"KSW_REGISTRY"` and `registry.ini`.

The registry's behaviour must not change. A set-but-empty variable still counts as unset, and the `ksw7100` directory and the fallback to `~/.config` stay as they are. Wherever `settings_file.h` lives, it has to be reachable from this file's include path as well as from the test's `platform/` path. A test should pin the registry path in all three cases: explicit override, `XDG_CONFIG_HOME` set, and home fallback. The list-view test then depends on the settings path being removable and rebuilt between runs.